When a race ends, only the race folder's report and laps table get written. The archive's index and HTML pages stay stale: the night page for that race's night, the pages of the seasons containing it, and the records page. Until something else regenerates them, they do not show the new race. These should be brought up to date automatically after every race, and a failure should come back with a Czech reason.

Today `RaceArchive::endRace` calls `writeRaceFolderReports(raceFolder_)` on the window's thread and does nothing for the archive-wide pages. The archive code already has the pieces: `loadArchive` refreshes the index and returns the races and book, and `nightPage`, `seasonPage` and `recordsPage`, written with `writeArchivePage`, render the pages. I want one entry point that takes the paths and a race folder name. It loads the archive, finds that race by `folder`, and writes only the pages it touches: its night (skipped if `nightOf` gives an empty string), every season whose rules contain that night, and the records page. It stops at the first failure. If the folder is not in the index, it reports that in Czech.

I am not regenerating every page. One race changes only these. The whole thing now runs on a worker thread, so the window does not stall on the index reload. `RaceArchive` gains an `ArchiveWorker`, declared last so its work finishes before the other members are destroyed, plus `waitForArchiveWork` so exit can wait. Tests should pin down three things: an unknown folder, a race with no night, and that only the seasons containing the night are rewritten.